In a real-time dialog session, the last piece of each utterance carries the context from the previous turn, but the service's Success log for that piece does not say which turn or how much context it received. So nothing can confirm that the first reply's context reached the second utterance. The log line should describe the dialog turn it continues, and the real-time path should split and refuse malformed dialog bodies the same way as other dialog requests.

Today `AnswerPiece` handles a dialog's final piece (index < 0) by calling `SplitDialogBody`. That returns a three-way verdict, which the function maps to `kContextLengthInvalid` or `kContextInvalid` itself, and it fills a bare `DialogTurn` whose only use is `previous.turn + 1` when formatting the reply context. The Success log line holds only `where` and the token, so the turn that was carried is never recorded. I want this path to use `SplitModeBody` on `capability.kind`, the same splitter the other dialog handling probably relies on, though I still need to check that. It fills a `ModeBody` with the audio, the previous turn and a `described` string, and it returns the refusal code directly or null. That removes a second hand-written mapping of verdicts to codes, which could drift from the other path. I also need to confirm that `Refuse` accepts that code type.

After the split, `body` becomes `dialog_turn.audio`. The reply context uses `dialog_turn.previous.turn + 1`, and the log appends `dialog_turn.described`. For non-dialog sessions, and for dialog pieces that are not the last, `dialog_turn` stays default-constructed. I expect its `described` to be empty, which would keep those log lines as they are, but that depends on `ModeBody` and needs a look. The test runs two real-time utterances in 3200-byte pieces, with every recog returning 211. It then checks that the log contains "dialog turn 2 after N bytes of words", where N is the byte length of the first utterance's heard words.